A character's ground is kept as a pointer to a shared block entry. Summoned cells from one palette block therefore count as one ground and latch together, and an erased cell can still pass for ground. Each map cell should be its own ground with its own latch.

In this file, SetUpPlayer clears the kept player's m_pBlockUnder, m_pBlockLanded and m_pBlockRemembered, because those pointers name blocks of the map that was just rebuilt. Elsewhere the same pointers decide "a new block underfoot" (landed versus remembered) and drive block effects and item gifts. A pointer names the shared definition, not the place, so two cells from one palette block look like the same ground. A cell erased under a character keeps pointing at a live entry. I could give each summoned cell its own definition entry, but the summon test says the list grows by one entry per palette block, not per cell. So I keep the ground as a map cell index, with -1 for none.

The reset here becomes -1 for all three cells. A stale cell index would point at the wrong place in a rebuilt map just as a pointer would. The include moves from stand_ins.h to stage_setup.h to follow the header rename. The cChara fields, CopyState, RememberGround, the collision code and the block effect and item code need the same change. A test should check that summoned cells latch one by one, and that a cell erased or overwritten starts over.